Cancelling a screen-share pick quietly treats a failure to reach the pending pick as "nothing to cancel", so the select command keeps its own copy of the cancel logic to report that error. A reset can also interleave with a select taking the pick. Cancel should report that failure, and a reset should fully cancel the open pick.

Today `cancel_pick` calls `take_pick` and returns false both when there is no pick and when the lock on `pending_pick_` fails, so the caller cannot tell the two apart. That is probably why the select's "cancel" branch does its own `take_pick` and reply instead of calling `cancel_pick`. I'll make `cancel_pick` return `Result<bool>`: it passes the lock error through, returns false for no pick, and returns true once the pick is answered with `kPickCancelled`. Then the select's cancel path can use it and return its error.

`reset` bumps `resets_` first and takes the pick later, after swapping out the current session. A select could take the pick in that gap. I'll bump `resets_` and take the pick in one step, while holding the pick lock. If the lock is broken I still bump the counter, since no select can take a pick through a broken lock. The reply is sent after the lock is released. Tests should cover three cases: `cancel_pick` on a broken lock gives an error, not false; a reset answers an open pick "cancelled" exactly once; and a reset on a broken pick lock still counts the reset and stops the session.